The expression-threshold plot reports a panel size of 150 plus one text line each way, but what it draws in the overlay's corner is larger: the level labels, the arrow heads, the margin and the room above reach beyond that. Anything relying on GetWidth and GetHeight, such as layout or hit tests, sees a panel that is too small. The reported size should cover the whole drawn panel, texts and all.

Today GetWidth and GetHeight return m_width or m_height (both 150) plus a title's line height. Those members are fixed and have nothing to do with where PlotArea actually puts the plot. PlotArea places it from the context's right edge less a 5-pixel margin and kArrowHalf, and sets its bottom from the density title's line height. The numbers scattered through the source file (5, 8, 144, 149) also hide the layout. So I am dropping both members and deriving the size from the same named constants PlotArea and GeneratePlot use. The width covers the label room, the intensity title's line, the plot side, the arrow half and the margin. The height is PlotArea().top plus the room above the plot.

Deriving the height from PlotArea keeps the two from drifting apart again, rather than my keeping a second hand-kept sum. The bottom now includes kDensityTextY and a leader gap, which add up to the old 8, so the plot stays where it was. The test should pin the new totals, 185 and 170, plus the line height.